The form class still owns the data-poll timer and the front-panel object directly, although both belong to the part of the code that watches the unit. The form should reach them through that watcher, so polling and panel state live in one place. The deferred-write rule must not change: while the data poll is stopped, unit and limit changes are dropped.

TForm1 currently reads its own UpdateDataTimer in WriteChangesTimerTimer to decide whether the unit is being talked to. When that timer is inactive, it lowers PendingSensorNames, PendingUnitSettings, PendingWarningLimits, PendingShutdownLimits and the other listed flags, then returns. It also reaches into frontPanel_ in two places: to set DisplayIntervalTimer's interval in LoadUnitSettings, and to call SendLine1Text for PendingLine1Text. Once the poll timer and the panel move behind a watcher object, those members are probably gone from the form. So I route each access through watch_, using watch_->UpdateDataTimer and watch_->Panel(). I could keep forwarding members on the form, but that would leave two ways to reach the same timer. Going through the watcher keeps one owner.

The logic itself stays the same. The isActive check, the dropped flags and the Service ordering are untouched. Tests that stopped form->UpdateDataTimer now need form->Watcher().UpdateDataTimer. The stopped-poll test should still show no requests and no settings file while the poll is stopped. After restarting the timer and calling WriteChangesTimerTimer, it should see exactly one request numbered 0x03 and none numbered 0x02.